On the printer whose configuration commands live in a second command set, setting the clock, toggling daylight saving and reading the daylight-saving mode are refused as if they belonged to that set. They are native commands and should reach the printer, so users can adjust time and summer-time settings.

Today the test OperationsWithoutTheirSecondSetCommandsSendNothing lists SetClock, ToggleDaylightSaving and GetDaylightSavingMode among the operations that must send nothing when their second-set commands are missing. The export-level test expects the same for TAVRO_Ajustar_Relogio, TAVRO_Config_Horario_Verao and TAVRO_Obter_Estado_Horario_Verao, each returning 1. Clock and daylight saving are base commands, though: "9" for status, "50" for the toggle and "65" for the clock. So the gate on the second command set is wrong for them, and the fix belongs in ConfigurationQueries, which probably needs a look to drop that gate for these three calls.

In this file I remove the three cases from the list. The number variable is used only by the daylight-saving-mode case, so it goes too. The export test flips the expected results for the three calls to 0. A new DkrEcf test should pin down the behaviour. The mode comes from the V/N flag in the "9" "0" answer. The toggle sends "50" with the opposite value and updates HorariodeVerao, and SetClock passes its three parameters to "65".